The mailbox code trusts whatever its directory search hands back. It can list letters that do not exist or that point somewhere else. The ANSI search maps names "best fit" to the code page, and through short names "*.msg" also matches "x.msgx". A pipe or device under a letter's name blocks the first read. The status-byte copy overwrites whatever already sits at "<letter>.new". Two user records that differ only in case share one folder. Only real, plain letter files in a user's own folder should be read or rewritten.

Today `BuildPath` checks the user index and `IsValidUserName`, then joins the folder and file name. `FirstLetter` runs `FindFirstFileA` on "folder\*.msg" and skips only directories. `FillLetters` then feeds `s.data.cFileName` straight back into `BuildPath`. `ReadLetter` and `CommitLetter` open the path with `CreateFileA` and never ask what they opened. `InsertStatusByte` writes its copy to path plus ".new" with `CREATE_ALWAYS`.

The ANSI search is the root of the listing trouble. A name with a character outside the code page comes back best-fit mapped: a fullwidth solidus becomes '/' and a fullwidth digit becomes a digit. The name I then open is not the file I found, and it may even be a path. Short names add a second gap, because the pattern matches "x.msgx" through its 8.3 alias. I could switch the whole module to wide paths, but `BuildPath`, the pattern and `LetterRecord.path` are all `char` buffers used elsewhere. The smaller step keeps char paths and searches with `FindFirstFileW`/`FindNextFileW`. Each wide name must pass four checks. It ends in ".msg" (checked myself, case-insensitively, on the long name). It converts with `WC_NO_BEST_FIT_CHARS` and no lossy flag. It converts back with `MB_ERR_INVALID_CHARS` to the identical wide string. It is a plain file name. Only then do I keep the code-page form in a new `name` field, and `FillLetters` uses that instead of `cFileName`.

A plain file name means none of \ / : * ? " < > |, no control characters, no trailing dot or space, and no device name. Windows drops the trailing dot or space, and "nul .msg" still opens NUL. That check belongs with the user-name rules, so the users code probably grows an `IsPlainFileName`, and `IsValidUserName` is built on it. That file also needs a `HasOwnMailbox` that rejects a record whose name an earlier record already has in some other case. `BuildPath` then calls that instead of its own index and name checks. The engine tests already move to `OnUserTableChanged`, and the loader calls it too, so that side is being reworked in step.

The search skips directory, reparse-point and device entries. That alone does not stop a pipe or device from answering to a letter's path. So every open goes through one helper that opens read/write and unshared, as before. It then closes and fails unless `GetFileType` reports `FILE_TYPE_DISK`. `ReadLetter`, `CommitLetter` and the source side of `InsertStatusByte` all use it.

For the copy, a fixed ".new" name may already exist, perhaps as a link whose target would get written. I let `GetTempFileNameA` pick and create a fresh file in the letter's folder, then open it with `TRUNCATE_EXISTING`. Its name ends in ".tmp", so it never matches *.msg. The folder comes from cutting the path at its last backslash. `BuildPath` always puts one there, but I still bail out if none is found. If the temp name cannot be made, I close the source and leave the letter alone.

Tests should pin these down. A fullwidth-named file is not listed. "x.msgx" is not counted. A folder or device-named entry is skipped. The second of "ivan"/"Ivan" gets no mailbox. After a failed status write, exactly one file remains in the folder. The existing test must change for that last one, because the copy's name is no longer predictable, so it counts non-directory entries instead of probing "x.msg.new".